The view of "the notebook as the exported program defines it" has fallen out of step with how the interface now tracks the names it writes. Several interfaces can now write the same name and stack on top of each other, and a name the user rebinds becomes theirs. Names that no step binds any more must show what truly lies beneath them, or be dropped if nothing does.

Today `stale_frame_names` reads the keeper's private `_exported_frame_ids` and `symbols`. It treats a name as stale when the program no longer defines it and the notebook still holds an object whose `id` matches the recorded frame id. `notebook_as_program_defines_it` then restores the name from `_shadowed_user_values`, or pops it. The keeper no longer keeps those dicts: it now holds per-name layers, weakly referenced, plus a set of names the user took. Because `py::getattr` falls back to an empty dict, nothing would ever count as stale, and the view would quietly keep undone frames. The `id` comparison also copies ownership logic that now belongs to the keeper. It cannot see that what lies beneath a name may be another interface's frame rather than a user value, and an `id` can be reused once a frame is freed.

So I will stop reading the keeper's internals. I will ask the keeper, probably through a query it exposes such as `_names_shown`, which names currently hold a frame it wrote. For each, it should say whether anything lies beneath and what that is. A stale name is then simply a shown name the program does not define. I restore the beneath value when the flag says one exists, and pop the name otherwise. The explicit flag keeps a beneath value of None apart from "nothing beneath". If a keeper lacks the query, I treat it as showing nothing. Tests should cover these cases: an undone step gives back the user's earlier value; a name the interface created disappears; a name stacked over another interface's frame shows that frame; a name the user rebound is left alone; and a keeper without the query yields no stale names.